When a run's console output goes somewhere other than a terminal, such as a pipe, a log file or a cron mail, it still carries carriage returns. Every finished line ends in "\r\n", and each status line ends in a bare "\r" that is meant to be overwritten in place. A mail or log then shows stray control characters and status text piled onto one line. Off a terminal the output should be plain text: the same lines a terminal would end up showing, each ending in a single line feed, with no carriage returns. Terminal output must stay byte for byte as it is now.

Today `Write` sends the text straight to `out_` and then calls `Track`, which moves `column_` and `lineOpen_` along. `WriteLine` appends "\r\n" and `WriteStatus` appends "\r", the same way on or off a terminal. `WriteCp437` converts the whole string at once and adds its byte count to the column. `ClearScreen` does nothing off a terminal except reset the bookkeeping. Because carriage returns go out unchanged, a non-terminal reader gets the raw overwrite sequence instead of the line a screen would show.

Dropping '\r' would not be enough. A status line followed by more text would then run together on one line. So off a terminal I keep the current row as a list of glyphs (`row_`) and write it out only on a line feed. A glyph is a string, because one CP437 byte becomes several UTF-8 bytes. I route every character through three primitives. `Put` either writes the glyph (on a terminal) or stores it at `column_`, replacing an existing entry or appending. `CarriageReturn` emits '\r' only on a terminal and resets the column. `LineFeed` writes out the buffered row off a terminal and then emits '\n'. `WriteLine` does its own carriage return only on a terminal, so the terminal still gets "\r\n" and everything else gets "\n". `WriteCp437` converts byte by byte through `Put`, which keeps columns counted in glyphs. `ClearScreen` off a terminal has nothing to clear, but a pending row must not be lost, so it ends that row as a line of its own.

Callers that only want what happened should also change. The run tests now default to a terminal console and strip escapes and bells for their checks. A test should pin down that the off-terminal output equals the terminal text with every '\r' removed, and that it contains no '\r', ESC or bell at all.